The section commands (many sections, topography, many small sections, median, array animation) do not track whether data is actually loaded. They should be disabled before anything is opened, enabled once data loads, and disabled again when a file fails to parse as a Prosys export and leaves the data set empty. Otherwise users can run them on nothing.

The existing test next to this one ends by checking that filtering disables aMedian. Nothing ties the enabled state of aMany, aTopo, aManySmall, aMedian and ArrayAnimation1 to whether Vari.Ndata holds anything. The enabled state probably changes only on a successful load, or only in a few one-off places. So after a bad import empties the data set, the actions probably stay enabled from the earlier load. I want one place that recomputes their enabled state from what is loaded. Every path that changes the data should call it: startup, a successful open, and a failed parse that resets Ndata to 0. Toggling the actions in each handler on its own is what lets them drift apart.

The test should pin down all three states. At the start screen all five actions are disabled. After openTwoLines they are all enabled. Opening a non-export text file through iDataProsys must show a message (sp.shown is non-empty), leave Ndata at 0, and disable all five again. Streaming each action's tooltip into the failure message makes it clear which command is out of step.